A download whose transfer slows to a near-standstill keeps its connection open until the overall timeout expires, which can take a long time. Fetches should fail early when throughput stays below a configurable minimum for a configurable period. A limit of zero should leave behaviour as it is today.

In CurlFetcher::fetch the easy handle is set up with a redirect cap, a connect timeout and a total timeout taken from m_limits, plus a maximum file size. Nothing watches throughput. A peer that trickles a few bytes now and then therefore keeps the transfer alive until CURLOPT_TIMEOUT_MS fires. Lowering the total timeout is not a good fix, because it would also cut off large downloads that are making steady progress. Curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME options fit the need exactly, and they follow the same setOption pattern already used for the other limits.

I'll add lowSpeedBytes and a duration lowSpeedTime to the limits struct. Both options get set only when lowSpeedBytes is greater than zero, so the default stays unchanged. lowSpeedTime gets the same static_cast<long> treatment as the other durations. lowSpeedBytes probably needs to be declared as, or converted to, the long that curl expects. The resulting timeout error probably already maps to a failure Status, but that mapping still needs a look. Tests should check that a stalled server fails within roughly lowSpeedTime, and that a zero limit lets a slow transfer finish.